When an XLS sheet has a row that a MULBLANK run stretches past the grid's column count, merged ranges whose first cell lies in that extra stretch are dropped on load. The cell loses its merged row and column spans even though the cell really exists in that row. Merged ranges that start inside their own row, including the lengthened part, should keep their spans. Ranges that start past the end of their row, or below the last row, should still be ignored. Without this, merges in such sheets come out wrong.

In UpdateCells, each merged range is first checked for an inverted shape. It is then skipped if its firstRowIndex is at or beyond maxRows_, or its firstColIndex is at or beyond maxCols_. maxCols_ is the grid's nominal width. A blank run can leave a row holding more cells than that, as the coming comment puts it: "a row that a blank run lengthened holds a cell past the grid's width". A range anchored in that extra part fails the column check and loses its span, even though MaterialisedCell could reach the cell.

I plan to split the test. The row check stays as it is. The column limit becomes per-row: the larger of maxCols_ and cells_[firstRowIndex].size(). Indexing cells_ with firstRowIndex is fine only once the row bound has passed, so the row check has to come first. I am not simply dropping the column limit. MaterialisedCell probably grows the grid on demand, and that would turn any far-off range in a hand-made file into a large allocation. I also don't want to widen maxCols_ for the whole sheet, because the lengthened row is local. Its width says nothing about the other rows.

The edge cases are worth pinning down. A range in a short row that starts past that row's end must still be skipped, even if another row is longer. A range must also be skipped when it starts past the end of the lengthened row itself, or below the last row. Only the first row and column are checked. A range whose far corner leaves the grid still keeps its full span, clamped to 0xFFFF as before.

The test starts from the existing small sheet, which has two columns. It swaps row 1's blank cell for a MULBLANK (0x00BE) covering columns 1 to 3, adds five merged ranges, and writes the sheet back out through Biff::Worksheet. It needs the biff_cells_testutil header for biffTest::Cell. After reading, it asserts that GetTotalCols is still 2, which shows the grid was not widened. Then for each range it reads Cell at the anchor, which grows the grid, and checks the merged rows and columns. It expects full spans for the range inside the grid and for the one in the lengthened row. It expects 1×1 for the ranges past row 0's end, past the lengthened row's end, and below the last row.